When the file at a walked name is rewritten, the code checks that whatever stands at the name is still what the read stood on. Today any link owned by root or the real user passes that check, wherever it points. So a root-owned link to some other file, put in place after the read, is taken as unchanged and gets replaced. Only a link that leads to the file that was read should pass. For a read that found nothing, a link that leads to nothing should pass.

Right now `entryOfRead` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts the name in two cases. One is that it is the regular file read, with matching device and inode. The other is that it is a link whose owner is uid 0 or `getuid()`. The link case never looks at the target. A root link to an unrelated file therefore counts as "what the read stood on", even though the read could not have come from it. I'll move the file-read comparison into a small helper so it can be applied twice: once to the entry itself, and once to what a link leads to. For a link, I stat the name again, following it this time, and compare the result with the read. If that stat fails with `ENOENT`, the link counts only when the read status was `kMissing`; any other error rejects it. The owner check stays alongside. The target is only stat'ed and never opened, which keeps this a comparison. The recorded entry is still the link's own device and inode from the non-following stat.

The existing swap test needs a case where root's link to another file in the folder is renamed over the path after the read. It must not count as replaced. The folder's entry count then has to allow for that extra target file. The other cases should still pass: another user's link, removal, and the same file written to.